Saving the shop letterhead while another till holds the writing turn (an Add Item or a year's close, say) can leave two letterhead rows: the other till's and this one's. A save should wait its turn, so that exactly one letterhead remains, the one saved last.

Right now ShopHeaderStore::save opens a Transaction, deletes every row of the ShopHeader table and inserts the new one. It never takes the writing turn itself. A trigger on that delete probably waits for the turn. If so, this save is already inside its delete and has read the table as it stood. Another till then stores its letterhead and releases the turn, and our delete removes only what it saw. The other till's row stays next to ours. The fix is to call changes::takeWritingTurn on the connection inside the transaction and before the DELETE. Waiting there means the delete sees whatever the other till committed. SellingPriceStore::setPrice has the same problem, because its trigger wait could hold Stock while another till tries to lock that table. It gets the same early call.

A test should have one thread hold the turn in an open transaction and then save "OTHER". Meanwhile this till saves "THIS". Both must finish without a failure, and only "THIS" may remain. A second case holds the turn and, on Postgres, locks Stock while this till sets a price. It expects the MRP to end up as 12.